The UI backend tests define their own private helper for temporarily setting and restoring environment variables. Other tests now rely on a shared test-support library. This file should use that shared environment helper rather than keep its own copy, so there is one implementation to maintain.

Right now this test file carries a local ScopedEnv class. It saves the old value of a variable via std::getenv, calls ::setenv or ::unsetenv depending on whether the value pointer is null, and restores the variable in its destructor. Other tests are starting to pull helpers from a shared support directory, as the new allocation-probe test does with its RealTimeProbe. Keeping a private copy of the env guard here means it can drift from the shared one. I'll drop the local class and pull in testing_support::ScopedEnv from "support/TestSupport.h".

The shared helper takes an optional value, not a raw const char*, so the call that unsets DISPLAY has to pass std::nullopt instead of nullptr. Other calls that pass string literals probably still work, but I'll check each against the shared constructor. The <cstdlib> and <string> includes are no longer needed here, but <optional> stays for std::nullopt. The existing headless-selection expectations should still hold with the shared helper. That includes the restore behaviour between scopes, because later blocks depend on DISPLAY being put back.